After restoring a snapshot, the status message lumps every window whose saved display was missing into one phrase: "N moved to another display". That hides what actually happened. Some of those windows went to the main display. Some went back to their own monitor, which was recognised again by model or place. Some stayed where they were because no display was found at all. The user should see each of these outcomes in its own plain words, in a fixed order, so they can tell what to check on screen.

Today `restoreSummaryDetails` adds "N skipped" when `skippedItems` is non-empty. It then takes the size of `displayFallbacks` and appends "N moved to another display". The reason stored on each `DisplayFallbackEvent` is never looked at. The events carry a reason from `DisplayFallbackReason`, for example primaryDisplay, hardwareMatch, semanticMatch and noDisplaysAvailable. One count over all of them says "moved" even for a window that returned to its own recognised monitor, or that did not move at all.

I plan to walk the fallbacks once and sort them into three buckets. A hardwareMatch or semanticMatch is counted as recognised. A noDisplaysAvailable is counted as left in place. Anything else is counted as moved to the main display. Folding every unknown reason into "moved" keeps the message complete even if a new reason appears later. I could give each reason its own phrase, but the two match kinds mean the same thing to a user, so one shared phrase is enough. Each phrase is added only when its count is non-zero, and always in the order moved, recognised, unplaced. That makes the output the same every time, whatever order the events arrive in. The controller needs to include the display resolver header to get the event type and the reason constants.

The existing table test only resizes `displayFallbacks`, so the events it creates have default-constructed reasons. Its cases now need an explicit primaryDisplay event, and their expected text changes to "moved to the main display". I also want a mixed case that pushes the reasons in a shuffled order: semantic, primary, hardware, none. It should check that semantic and hardware add up to 2, and that the phrases come out in the fixed order. The test file needs the same header include.